Two comment blocks in the header that declares DiskCacheFolder are wrapped badly. In item 6 of the class's rules, one line runs past the project's comment width. In the comment on the method that returns the folder's current Opening, "Null" sits alone on a line. Both should be rewrapped to the usual width so the header reads cleanly and passes format checks. The wording should stay exactly as it is.

Item 6 of the header comment explains how an Opening of a moved or renamed folder is dropped. One line in it, the one ending "writes at the path; loads", is longer than the others and likely goes past the column limit. Further down, the comment on the method that returns the current Opening breaks after "Null", which leaves a one-word line. These look like leftovers from earlier edits that were never reflowed. I am only refilling both paragraphs to the normal width, word for word, including the errno list, the reference to kIdentityCheckInterval and the parenthetical about the system call. Doing it by hand keeps each paragraph's sentence order and its existing line breaks between paragraphs. Reformatting the whole file could touch unrelated comments.

Nothing about behaviour or declarations changes here. Other files in the same tidy-up rewrap similar lines, but they need nothing from this header. No test can pin down a comment. What matters is that the build still compiles and that a format or lint check, if the project runs one, reports no long lines for this file.